The designer has no way to pick out part of a picture. Users can draw with pencil, line, rectangle, ellipse and fill, or place text, but they cannot mark a region to move, copy or delete it. We need a selection tool in the Tools group and on the tools toolbar. It should be chosen by its own key, S, like the other tools. Also, the editing grid should show from the start at moderate zoom levels rather than only when zoomed in far. Without a grid, setting single pixels at typical zooms is guesswork.

The tools test pins the exclusive Tools action group to Pencil, Line, Rectangle, Ellipse, Fill and Text, and expects the tools toolbar to hold the first five. Text lives on the main toolbar instead. Every tool's tooltip must end with its shortcut in parentheses, and a data-driven test maps keys to TDrawTool values. A Select tool needs a slot in all of these. I place ActionSelect after Fill and before Text in both the group and the Tools menu. That keeps Text last, so the toolbar check still grows as a simple prefix of the list: six entries instead of five. The same tooltip loop then covers Select with no extra code. A new key row for S checks that it chooses TDrawTool::Select.

The grid expectation in ZoomSteps also has to move. The form now sets the editor's grid to On at construction rather than leaving it to zoom alone. After CalcDrawSize the test currently asserts GridShown equals Zoom() > 6, and the new rule is Zoom() > 3. I am inferring that the renderer still hides the grid when cells are too small for lines to make sense. I should confirm the threshold of 3 against TZoomRenderer before I rely on it.

Other places move with this. The editor is now a child of a canvas widget inside the scroll area, not the scroll area's direct widget. The main-window test already checks the menus, including Select in Tools and Show Grid in View. The editor needs a Select mode, and the Edit menu gains Cut, Copy, Paste, Delete and Select All, which work on the selection. The S shortcut must not clash with Save. Save will probably use Ctrl+S, so a bare S is fine, but I will check.